The profiler's section counters break when a section runs on more than one thread. Reference counting, for example, enters a profiled section on every change from any thread. The counters are plain integers, so concurrent runs lose counts and corrupt the totals, minimum and maximum. Each run also measures against a start time stored once per section, so a run can time itself from another thread's start, or from a nested entry of the same section. Every run of every thread should be counted, and each run should measure only its own duration. The report should stay readable while sections are running.

Today a ProfileNode holds plain mCount, mTotal, mMin, mMax and mStart. ProfileSample's constructor writes node.mStart and increments mCount. Its destructor computes elapsed from node.mStart and calls record, which does read-compare-write on mMin and mMax and adds to mTotal. With two threads in one section, increments and additions race and get lost. Worse, the second entry overwrites mStart, so the first thread's elapsed is measured from the wrong point. The same thing happens when a section is entered again from inside itself. The registry globals gCurrentNodeNum and gProfileNodeHasDestructed are plain too, even though the constructor's VERIFY check rereads the count outside the lock while other threads may be registering.

I want the per-run path to stay lock-free, because it is hot. So I'm making the counters std::atomic with relaxed ordering. The count and the total use fetch_add. The minimum and maximum use a compare_exchange_weak loop that retries only while the new value still beats the current one. A mutex per node would be simpler but would serialize every sample. The start moves into the sample itself, so each run measures from its own entry. I keep storing it into node.mStart as a "latest entry" reading for anything that looks at it, but nothing computes elapsed from it any more. Nothing orders other memory by these counters, so relaxed is enough.

The registry globals become atomics. In the registration code I capture the slot index in a local under the lock and use it for the VERIFY check afterwards, instead of rereading the global. The report loads each counter once per row, so a row is self-consistent per field, but a run in flight may show in this report or the next. Alongside this, the timing globals g_qpcNow and g_lastTsc are written from every thread, so they become relaxed atomics as well. The existing test that compares node.mCount needs .load() now.

A new test should run several threads, each looping many ProfileSamples on one shared static node. It should then check that mCount equals threads times runs exactly and that min ≤ max. It should also check that max does not exceed the wall time, and that total does not exceed wall time times the thread count, which shows that no run borrowed another thread's start. Last, it should check that the report row shows that count. The over-the-table test should make its node static rather than leaking it with new, matching how real sections live for the whole process.